The recording window has a "Scope" checkbox, but ticking it does nothing visible. The box under it stays an empty black frame throughout a recording. While a message is being recorded, the box should show a live trace of what the microphone is picking up. The trace should follow Record, Pause, Resume and Stop without disturbing the recording itself. Turning it on must never cost the recording its input, and closing the window must not leave an input open. This matters because the user has no other way to see whether sound is getting through while recording.

Today `scopeBox` is a plain `QFrame` with autofilled background, set to black in `Form_Load`. Nothing ever draws in it. `CmdRecord_Click` calls `CmdStartVolume_Click` before the device is opened when `CheckDiagramme` is ticked, and calls `CmdStopVolume_Click` again if the record command fails. So the scope is switched on before the recording has its input. On a device that gives out only one stream, the scope would take it and the recording would fail.

My plan is to make `scopeBox` a real drawing widget and give the form its own `SoundMeter`. The meter opens a second stream on the same device as `MMControl1`, which means the control has to expose its backend. A 300 ms `Timer1` pulls the newest block and hands it to `DrawScope`. `DrawScope` copies that block into a fixed array of `ScopeBufferSize` bytes kept on the form, then draws it. I keep the array in place rather than allocating per tick so that a tick never waits and never allocates.

In `CmdRecord_Click` I move the scope start to after `Record` succeeds and the state becomes Recording. In the failure branch the scope is not tried at all, since it would only report the same missing input. `Form_QueryUnload` has to stop the scope so no stream stays open. Pause, Resume and Stop probably need the scope switched off and on with them, and that code still needs a look.

Tests should pin down the drawing: one dot per sample across the full width, in C0FFC0 on black, with silence as a flat line at half height and 0 and 255 on the bottom and top edges. They should also check that input at any device rate arrives as 8 kHz 8-bit unsigned blocks. Finally, they should confirm that the recording is undisturbed and that ticks allocate nothing.